The driver can close a window by its title but has no way to find one by title without closing it. Callers such as the portal-report flow need to learn a window's handle from its title, with any Internet Explorer suffix taken off, and get 0 when no such window exists. Separately, the named-element wait can touch a window that closed while an earlier window was being searched.

BrowserDriver::closeWindowByTitle hands off to WebBrowser::closeWindowByTitle. That function strips the IE suffix, scans the z-order from front to back, and posts a close to the first open match. I am splitting the lookup out into a const findWindowByTitle that returns the window or null, and closeWindowByTitle will sit on top of it. The driver then gets a findWindowHandleByTitle that turns that window into its handle, or 0, and does no waiting. I prefer this to copying the suffix-and-z-order scan into the driver, because the two would drift apart. Tests should check a PDF window found by its address title with " - Internet Explorer" appended. They should also check, for every closeWindowByTitle data row, that the handle the find returns agrees with whether the close succeeds.

In waitForNamedElement the loop keeps raw BrowserWindow pointers from lookupWindows(). Searching one window probably runs the event loop, so a later window in the list could close and be deleted during that search. Holding each one as a QPointer and skipping it when it is null or isClosed() keeps the pass from using a dead window.